When the copy tool fails to start or returns an error, the German messages shown to the user and sent for unattended runs name "Robocopy" directly. They should refer to the tool generically as "Das Kopiermodul" so that the wording fits whatever tool is configured.

Today `runCopyTool` builds a start-failure message of the form "Robocopy ("path") konnte nicht gestartet werden: reason", passes it to `ReportProblem` and returns it. `StartCopy` calls `TellUnattended` with "Robocopy meldete für ... den Rückgabewert ..." when `state.RobocopyFailed` is set. The executable comes from `settings.RobocopyPath`, so it is probably configurable and need not be Robocopy. Naming the product in user-visible text is therefore misleading. I will change only the leading wording in both strings to "Das Kopiermodul". The configured path, the reason, the exit code and the "(64)" suffix stay as they are, so the message keeps its diagnostic content.

I am not renaming the internal identifiers such as `RobocopyFailed`, `RobocopyExitCode` or `RobocopyPath`. That would be a much wider change and users never see those names. Other user-facing strings elsewhere in the project that mention Robocopy still need a look for consistency. The CopyRun test that expects the exact start-failure line has to change to the new wording. It should keep checking that this line comes directly after "Unbekannter Fehler: (-1)" and still includes the path and "Permission denied".